In planning mode, when a polygon (or a polygon and a line) is selected and a road then replaces or clears the plan, the context menus still act as if the old selection exists. On the new plan they can offer "Delete polygons", "Fill polygon" or "Keep lines inside/outside" for objects that are gone. A polygon picked in the new plan may not count as the one selected polygon either. The menus should reflect only what the plan now shown has selected, so the operator is never offered actions on vanished objects.

The menus in planning mode depend on the selection. With only a polygon selected, a click on empty space offers "New line", "New polygon", a separator, then "Delete polygons" and "Unselect all". With a polygon and a line selected, it offers "Fill polygon", "Keep lines inside", "Keep lines outside" and "Unselect all" after the same leading entries. That is right until a road swaps the plan. The roads are Open Job, Clear Job, the station showing its own plan, and the station hiding it. After any of them, the library holds a different plan, or none, under possibly the same ids. I suspect the viewer builds these menus partly from selection state it tracks itself, and that state is not reset when the plan goes. I still need to check where the menu code reads its selection from and whether a plan swap clears it. That is the probable cause, and the fix belongs there.

The obvious shortcut would be for each road to clear the viewer's selection bookkeeping as it runs. There are several roads, though, and some come from the station inside a dialog's loop. A hook on each one is easy to miss when a new road is added. A sturdier fix ties the menu's view of the selection to the plan actually shown. Either the state is cleared wherever the plan generation changes, or the menu reads the selection straight from the library each time it opens. I'd like to confirm that the library's own counts (getNumSelected) are already right after a swap, because then reading them directly is the simplest correct fix.

The test I want goes through every road from planReplacingRoads, twice: once with only polygon 2 selected and once with line 1 as well. Before the road, it checks that the empty-space menu matches the old selection, so the test really starts from a stale-prone state. After the road, the station draws a new line through $TVGPL_NEW_LINE. I look it up by scanning the plan id range for a class-0 object rather than assuming its number, since it depends on what the new plan already holds. The library then has to report nothing selected in classes 1 and 5.

After that come three menus. On empty space with nothing selected, the menu must be just "New line", "New polygon", "Unselect all", with no separator and no polygon entries. On the station's line, it must be exactly the line entries, from "Activate line" through "Unselect line". Back on empty space, now that the station's line is selected, it must be the bare entries followed by the same line entries. None of these may contain "Delete polygons", "Fill polygon" or "Keep lines".

The other direction matters too: a polygon picked in the new plan must count as the one selected polygon. So the station draws a polygon with $TVGPL_NEW_POLYGON. I expect it to take the id after the station line and check that it is class 5. Then I click it, and the menu on the line must add "Fill polygon" to the line entries. A fix that just stopped counting polygons would fail here. Finally, "Unselect all" must leave nothing selected, so every iteration starts clean.

The test also needs to leave planning mode tidy on every path, including failed assertions. A scope guard answers No to any prompt and turns planning mode off. Clear Job and Open Job go through the prompter, so its answers must be set per road. Running the whole road list in both selection cases should catch any road that skips the reset.